When an article's dealer-type or language window is already open and the operator opens another article, that window's list gets closed instead of showing the new article's rows. The list should follow whichever article the window was last opened for.

In the satellites() table, the "Tip_Dealer" and "Limba" entries each carry an SQL statement ("select * from articol_tip_dealer where articol = :articol" and the articol_lang equivalent). The other entries leave that slot empty. The comment I'm writing puts the cause plainly: those windows already list the article's rows through their own SQL, so swapping in a statement from this table closes the list of a window that is already open. The fix is to drop the override and leave both slots empty, like Cheltuieli, Componenta or Baxare. Then the forms' own query, bound to the article, drives the list. Their other flags stay as they are: Tip_Dealer keeps false, true, and Limba keeps the defaults.

I still need to check that frmArticol_Tip_Dealer and frmArticol_lang really filter on the article by themselves, because otherwise they would list every row. A test should pin this down the same way the EAN case does. It opens on one article, opens the satellite, then opens on another article and opens the satellite again. The window should stay visible with only the second article's rows, and a new row should take that article.